On a non-Latin keyboard layout such as Russian or Greek, the game's letter keys do nothing. Pressing the key where a US keyboard has A, S or P sends a Cyrillic or Greek letter, and the game ignores it, so a player has to switch layouts to turn or pause. A non-Latin letter key should act as the Latin letter printed in the same place on a US keyboard. A Latin layout such as AZERTY should keep going by its letters. Digits and punctuation from other scripts should stay undelivered, as they are today.

Today virtualKey takes only the Qt key. A Qt key in the A–Z or 0–9 range passes through as its own virtual-key code, a fixed set of named keys map to their codes, and everything else returns nullopt. Qt reports a non-Latin letter as its capital's code point, so ф on a Russian layout arrives as 0x0424. That falls into the default branch and is dropped. This is why the turn and pause keys fail on these layouts. The Qt key alone cannot tell me which physical key was pressed, and the game's bindings are positional in spirit.

The fix is to also pass the native scan code and, only for a letter outside Latin script, look up the US letter at that physical position. Qt's QChar::isLetter and QChar::script on the code point decide whether something is such a letter. I keep Latin letters on their own code even when the scan code disagrees, so AZERTY users still get A from the key marked A. A Latin letter outside A–Z, like Agrave, stays undelivered. The alternative, mapping every key by position, would break those layouts and change behaviour for everyone, so I avoid it.

The lookup table is the three US letter rows, keyed by each row's first scan code: 16 for QWERTYUIOP, 30 for ASDFGHJKL and 44 for ZXCVBNM. These are PC scan codes, which are also Linux evdev codes. On X11 and Wayland, xkb keycodes are those plus 8, so I subtract 8 and reject anything below 8. Windows codes are used as they are. On macOS and other systems I don't know the codes, so the lookup yields nothing there. A scan code of 0, a digit's position, a code just past M, or a value below the xkb range all return nullopt. Before indexing I check bounds with a subtraction against the row's length. I also guard the code point range before converting it to char32_t.

The signature changes, so the callers that turn QKeyEvents into virtual keys need a look. They should pass nativeScanCode(), and any other callers need updating too. Exposing letterAtScanCode in the header seems reasonable.

The tests run on the Unix path with xkb keycodes. They should pin down that Russian and Greek letters on the A, S, P and M keys map to those letters, and that the ends of each row map right (Й to Q, З to P, Д to L, Я to Z). They should check that AZERTY's swapped A and Q keep their letters and that Agrave stays undelivered. They should also cover the rejections: unknown position, a digit's key, below 8, past M, a semicolon, and an Arabic-Indic digit. An input-level test should then press Russian keys on the view and confirm that turning and pausing happen, while a key in D's position does nothing.